The `IDD_MAIN_DIALOG` entry in the `kDialogs` table wraps its arguments differently from how the project's formatter would lay them out. Reformat it to the formatter's layout so that running the formatter produces no changes and later edits show no unrelated layout churn.

The `IDD_MAIN_DIALOG` initializer in `kDialogs` currently breaks after the font-size and trailing zero fields, so the `u"MS Shell Dlg"` font name starts its own line ahead of `kMainDialogItems`. That does not look like how a column-limited formatter would pack this braced list. The formatter probably fits the font name onto the preceding line, after the caption `u"Varnex 化学方程式配平"` and the numeric fields, and leaves only `kMainDialogItems` on the last line.

This is purely a whitespace change. The field order, the style flags, the extended style `WS_EX_APPWINDOW`, the dimensions 239 by 99, the caption, the point size 9 and the item array all stay the same, so the compiled dialog template is identical. I match the formatter's output rather than choosing my own wrapping, because hand layouts get rewritten on the next format run. The Chinese caption may affect how the line length is measured, so I should rerun the formatter to confirm it is stable. No test is needed beyond a clean build and a formatter check.